Columns have no bar list yet, while beams do. For each column the drawing should list the cut length of every bar piece (its segment plus any laps) and every tie piece. Equal pieces should be merged into numbered rows, and every bar and stirrup line should carry the mark of the row it ended up in. Bar pieces whose lengths differ by a hair, and tie pieces that come out identical, must share one row, just as they do in the beam list. Column and beam schedules must number and merge rows by the same rules so that the drawings agree.

The beam bar list file holds two helpers in its anonymous namespace, plus a small Piece struct that carries a BarListRow and the index of the row it merged into. Merge walks the pieces of one group. A later piece with the same Diameter and a TotalLength within the tolerance adds its Count to the earlier surviving row and is marked as gone, so nothing ever merges into a row that has already merged away. AppendRows then numbers the survivors on from BarListCount, writes them into BarList with their Mark, and hands back each piece's mark through its `into` index. Because these helpers are file-local, the new column bar list cannot reach them.

I want columns to use exactly the same merge and numbering rules, so I'm moving Piece, Merge and AppendRows into a shared header that both passes include, rather than copying them. Copying would let the two schedules drift apart. The beam file keeps its own piece builders, BarPiece and StirrupPiece, and just includes the shared header. AppendRows takes a dam_l_t today, but a column is a cot_l_t. Both expose BarListCount and BarList, so the shared version probably needs to be a template, or to take the list members directly. I need to check that the beam call sites still compile after the move.

The column side builds its bar and tie groups, merges bars with a small tolerance and ties with zero tolerance, resets BarListCount to 0, and appends bars before ties. Tests should check that the beam bar lists come out unchanged. They should also check that column pieces within the tolerance share a mark and add their counts, that a piece just outside it gets its own row, and that ties never merge with bars.